The station-related helpers that pick what a station trades and that switch a station on or off in a sector take a loosely typed station kind. Any integer-like value, including constants meant for other purposes, is accepted without complaint. Callers should have to pass a distinct station kind that the compiler checks. The existing behaviour must stay the same: which product types each station offers, and that a sector which no longer exists is left untouched.

Today `StationProductFilter` and `SwitchStation` take the same plain station-kind constants (`qv::kShipyard`, `qv::kEquipmentDock`, `qv::kTradingStation`, `qv::kPirateBase`) that `StationFlagField` uses. Those constants are probably plain integers or an unscoped enum, so a mistyped or unrelated value reaches the `switch` inside these functions silently. `StationProductFilter` maps a shipyard to "Type = 2 or Type = 3", an equipment dock and a trading station to "Type = 0 or Type = 1", and a pirate base to an empty filter. `SwitchStation` on sector id 999 returns without changing anything.

I want these two functions to take a scoped kind, `qv::Trader::Shipyard` and so on, so a wrong argument fails to compile. This matches the nearby sector code, which is dropping `FieldByName("...")` string lookups in favour of typed accessors from `store.Fields().Sectors`. Both changes move from loose identifiers to checked ones. `StationFlagField` keeps the old constants for now, and the test still calls it with `qv::kShipyard`. Whether it should also take the scoped kind still needs a look. Widening the existing constants' type instead would not keep them apart from other integer uses, so I prefer a separate type.

Every caller of `StationProductFilter` and `SwitchStation` has to move to the new kind, including UI code that probably maps a checkbox to a kind. The tests should pin all four filter strings per kind, including the empty one for the pirate base. They should also confirm that switching a station in a missing sector changes nothing, as the existing test expects.